Several fuzz harnesses each carry their own copy of a hex-string-to-bytes decoder for fixed keys and vectors. None of these copies check the input length, so a mistyped constant silently produces wrong bytes or reads past the string. The decoding should live in one shared, length-checked place so every harness decodes constants the same way.

In this file, hex32 loops over 32 byte positions and reads hex[2*i] and hex[2*i+1] without comparing the string's length to 64. A short literal is read out of range, and a long one is silently truncated. The vector_random helper in another harness repeats the same nibble lambda and loop for 64 bytes. I am putting a templated from_hex<N> in the shared fuzz header next to Input. It calls fail("hex length") when the size is not 2*N. It keeps the same lower-case-only nibble mapping, so every existing constant decodes to the same bytes.

Here I keep the name hex32 as a constexpr alias to fuzz::from_hex<32>, so the kInit* constants and any other hex32 calls in this file stay as they are. The shared header needs <array>. Upper-case digits are still not handled, which the header comment states. A test should check that the known keys decode the same as before, and that a wrong-length string reaches fail.